The mode, bouquet-mode and channel drop-downs in the channel toolbars jump in width every time their items are cleared and refilled, for example after switching receivers. They should keep a steady width that fills their toolbar band, so the toolbar layout stays put.

In BuildChannelToolbars each of cboMode, cboBouquetMode and cboChannels gets a horizontal Expanding size policy, and its vertical policy is kept. The intent is that the box fills its band and holds that place when it is emptied and filled again for another receiver. The size adjust policy is never set, so it stays at whatever default the boxes have. If that default follows the contents, as Qt's AdjustToContents does, the size hint is recomputed after each change to the items. The box then asks for a new width a moment after the refill, which Expanding alone does not stop, and it resizes out of its band.

I am setting AdjustToContentsOnFirstShow in the same loop. The box gets one initial size from its contents, and later item changes no longer move its hint. Only the size hint changes, and Expanding still lets the box fill its band. Another option is a fixed minimum width, but that would hard-code a number. A useful check is to show the toolbar, clear and refill cboChannels with items of a different length, and confirm that its sizeHint and width stay the same.